The plot viewer and the DXF export each find a label point for a parcel in their own way. The viewer searches for the point farthest from the boundary. The DXF writer asks GEOS for a point on the surface, and when that fails it falls back to the mean of the vertices. The same lot can therefore get its label in different places, and a broken lot can get one outside it. Both should place labels by one shared rule, so the drawing and the export agree.

Today the viewer's geometry header declares its own label_point(ring, precision), a pole-of-inaccessibility search over MapPoint rings. The caller computes the precision as size/40 with a floor of 0.01. The DXF writer uses OGR's PointOnSurface instead, with a vertex mean as the fallback. The drawable test also has its own limit check against kDrawableLimit. These are the same rules written twice. A shared geometry core now holds rings, the label point and the usable-coordinate limit, so the viewer should stop owning them and express its terms through that core.

I will take label_point out of this header. In its place I will add small bridges: survey_point and map_point convert between MapPoint and geometry::Point, keeping north as x and east as y, and survey_ring turns a span of MapPoints into a vector of core points. Keeping MapPoint and translating at the edge is less churn than retyping every viewer structure. add_label_points will then call geometry::label_point and geometry::distance_to_ring on the converted ring, and drawable will call geometry::usable_coordinate. The core's label_point takes no precision argument, so the viewer's size/40 heuristic goes away. That precision choice now belongs to the core.

The axis order is the main risk. MapPoint.x is the northing, so map_point must read p.north into x and p.east into y. Degenerate rings, such as one point or a collapsed line, were covered by the viewer tests: they should give the box middle and must not hang. The concave, keyhole and far-from-origin label tests move out of the viewer suite. They probably belong in the core's tests now. I still need to check that those tests exist there, and that inside_ring and distance_to_ring in this header stay consistent with the core's.